The MP2 bitrate snapping in applyAudioRate is an inline nearest-value search over a zero-terminated table. Other places likely need the same "pick the closest allowed value" logic. It should be expressed once and reused, so the snapping stays the same everywhere and is easier to read.

Today applyAudioRate clamps the requested kbps between minKbps and maxKbps. For MP2 it then chooses kMp2HalfRates when the sample rate is 16000, 22050 or 24000, and kMp2Rates otherwise. It walks the chosen table until it hits a zero entry and keeps the entry with the smallest absolute distance to k. Ties go to the earlier entry because the comparison is strict. That loop is generic, and the same pattern probably exists elsewhere in the project or is about to be needed, so I want a small helper, nearestOf, that takes the table and the target and returns the closest entry.

The helper has to match the current behaviour exactly. It starts from table[0], stops at the zero terminator, and keeps the first entry on a tie. If it is a template over array references instead of a pointer, I need to check that it still handles the terminator correctly.

A test should cover an exact match, a value between two rates that resolves downward on a tie, values below the first entry and above the last, and both the half-rate and full-rate tables. The fallback warning still fires when k differs from a positive kbps.